When a Plugin has no implementation loaded, both resourceData overloads return false but leave the caller's output vector untouched, so it may still hold old bytes. A failed lookup by an implementation behaves differently. Every failure should leave the output in the same state.

Both overloads of Plugin::resourceData, the one taking an id and the one taking a name, short-circuit on `_data->impl`. With no impl, `fill` never runs and the function returns false directly. With an impl, `fill` always runs, and it receives the lookup's result as its first argument. So `fill` is where a success or a failure gets turned into the contents of `data`. It probably clears `data` on failure and deals with `buffer`, but I still need to read it to be sure. The missing-impl path skips that handling, so a caller that reuses a vector can see stale contents after a false return.

The fix is to compute `ok` first, as impl present and lookup succeeded, and then always return `fill(ok, buffer, size, data)`. I prefer this to clearing `data` inline in the no-impl branch, because the failure semantics stay in one place. The edge case is that with no impl, `fill` now gets a `nullptr` buffer and a size of 0. I need to confirm that `fill` touches neither when `ok` is false. A test should pre-fill a vector, call each overload on a Plugin without an impl, and check that the return is false and the vector ends up the same as after a failed lookup through an impl.